The sorter factory moves into the `zv` namespace, and callers still use the bare global name `MakeSorter`, so index filling no longer builds. The indexer must reach the factory by its new name so that filling an index keeps working unchanged. The long `Push` line must also be wrapped to fit the line-length limit.

In `FBL_IndexerTask::Fill` the sorter for the field's keys comes from an unqualified `MakeSorter(mField, sink, total)`. The sorter header now declares that factory inside `namespace zv`, and the definition is `zv::MakeSorter`. The unqualified call therefore probably no longer resolves, unless argument-dependent lookup finds it, and the argument types are not in `zv`. Qualifying the call as `zv::MakeSorter` is the direct fix. A using-declaration at file scope would also work, but it would hide where the factory lives and undo the point of the namespace move.

The call leaves the direction at its default of ascending, and the header keeps that default, so the arguments stay the same. In the by-words branch, the `Push` of each word only gets rewrapped to fit the line limit, with no change in meaning. Any other caller of `MakeSorter` in the project needs the same qualification, and I still have to check for them. A test only needs to confirm that building and filling an index, both a plain one and a by-words one, gives the same keys as before.